The registry of tool windows can fall out of step with the declared windows, and nothing catches it. If a window has a menu entry in kWindows but nobody adds its row to the registry, the build passes and the menu item quietly fails at runtime. A row whose class is not declared goes unnoticed too. I want the build to refuse both mistakes. The error should say which table needs what, and in which file. Many other static_asserts in the project also fail without any message, and they should say what to add and where.

Right now each row in kTools holds the window's QMetaObject pointer and a factory. The table is a plain const array. findToolCreator first checks the overrides and then compares the requested name against the class name from the meta object, with its namespace stripped by unqualifiedName. The only compile-time check is that each window has its own Q_OBJECT, so the lookup does not find it under its base class. Nothing compares kTools with kWindows. If a menu window has no row, findToolCreator returns an empty creator, and nobody notices until someone clicks the entry.

The cause is that the name only exists at runtime, as metadata in staticMetaObject. A consteval function cannot read it, so no static_assert can compare rows with kWindows. The easy fix would be to write the class name as a string in each row. The file deliberately avoids that, though, so that no name is written twice and a typo cannot drift away from the class. Instead I can read the name from the template argument: in a consteval function templated on Window, __PRETTY_FUNCTION__ holds "Window = velmora::units::frmPress". I cut out the text from there up to the next ';' or ']', which covers both GCC's and Clang's forms, and keep what follows the last "::". That gives a string_view usable at compile time, and kTools can become constexpr.

With the names known at compile time, two checks follow. tool<Window>() asserts that the class is declared in kWindows, using toolkit::isDeclaredWindow. A separate consteval loop walks kWindows, skips windows whose menuEntry is empty (the data sheet, help, About, which their openers make), and demands a matching row for each of the rest. Both asserts name the file and table to edit. The Q_OBJECT assert goes away, because the name no longer comes from the meta object. The objectName convention still matters elsewhere, but it is not this table's concern.

There are edge cases. A compiler that spells signatures differently must fail loudly, so I throw in the consteval function, which turns into a compile error carrying that text. The string_view is not null-terminated, so the lookup builds its QLatin1StringView from data and size. The overrides are still checked first. While I am here, I give every bare static_assert elsewhere a message saying what to add where. In the record-file checks I split the single combined function into separate checks: layouts, columns, boxes, and menu entries. That way the message points at the actual gap.

To test it, I would check at runtime that findToolCreator("frmPress") and a refdata name such as "frmDBRedox" return a creator. An unknown name should return an empty one, and a registered override should win over the table. The compile-time side is best confirmed by hand: drop one row, or declare a menu window with no row, and the build should stop with the new message.